The viewer tests still include the viewer form from the print folder, but the form now belongs with the view code, so the include has to point there. The same file also defines its own QString printer for failure messages, and most checks convert each QString to std::string before comparing or printing it. That makes the assertions noisy and keeps a per-file helper alive that other test files should not need. The assertions should compare and print QStrings directly, with readable Czech text in failures, and otherwise test exactly what they test today.

The file has a file-local static PrintTo(const QString&, std::ostream*) that prints a QString in quotes, so gtest shows readable text when an EXPECT_EQ on two QStrings fails. It is only a partial fix. Many checks still call toStdString() on both sides, for example when comparing the first line of a message box, via section on '\n', with the expected Czech wording. The extra-message streams do the same, such as the window title or the pdftotext output. In one place a ternary even builds an empty std::string just to match the other branch's type. Some checks, like the FExpPath comparison, already compare QStrings directly and rely on the local PrintTo.

Other test files are moving the same way. They stream a QString, or even a QByteArray from job.left(40), straight into a gtest message. That only compiles if an operator<< for those types into std::ostream is visible, and I expect it to come from a shared test-support header that this file already pulls in indirectly. I still need to confirm where that lives. If it also supplies PrintTo for QString, then the local static one is a second overload in the same lookup set and could become ambiguous. Either way a shared printer makes it redundant, so I will delete it rather than keep two copies.

With a shared printer in place, I can drop every toStdString() in the assertions. Message-box text comparisons become QString against QString. The ini reads compared with literals like "\"Ceta\"", "\" \"" and "\"\"" become QString against const char*, which QString's operator== handles. The ThousandsSeparator check against " " works the same way. The caption check in the failing-port test compares with "Chyba při zápisu na \"LPT1\"", which contains non-ASCII characters. Today both sides are UTF-8 bytes. After the change the literal is read as UTF-8 by QString, so the comparison is equivalent, as long as the source stays UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for tests. That needs a quick check in the build setup. In the PDF test, the ternary becomes QString() against the section result, so both branches are QString and the message still goes through the shared operator<<.

The include change is mechanical. FrmViePr.h now sits under report/view instead of report/print, so the include becomes report/view/FrmViePr.h. The print-mode test file has the same kind of cleanup: it drops includes of the setup and viewer forms it no longer needs and moves its fixture into a shared fixture header. I should check that nothing else still includes the old path, or the build will break elsewhere.

I will not switch the messages to QStringLiteral on the right-hand side everywhere, or wrap them in helpers. The existing QStringLiteral(...) expressions can keep their parentheses, since they are harmless, and the bare char literals are fine as they are. The goal is that each assertion checks exactly what it did before, only without the conversions.

No new test is needed. What matters is that every existing viewer test still compiles and passes unchanged. A deliberately broken assertion, run once locally, should print the Czech text quoted and readable rather than as raw bytes or an object dump, for both QString-vs-QString and QString-vs-literal comparisons.